The operation table header in btops carries more than it needs. A lookup of an operation by name and a separate helper that turns a true/false answer into a result sit at namespace level, though probably nothing outside the table relies on them. The byte-to-value conversion in Request also treats empty input unevenly: one branch guards against it and the other does not. I want the header slimmer and the conversion uniform for empty, short and long input. Check-style operations must still report code 0 for true and 1 for false, with empty text.

Right now Request::As<T> copies the request bytes with memcpy. For a pointer type it zeroes a static 8-byte array and copies up to its size. For a value type it value-initialises T and copies up to sizeof value, but only when the bytes are non-empty. The pointer branch has no such guard, so empty input reaches memcpy with whatever bytes.data() gives, possibly null, and a count of zero. That inconsistency is what I want gone. If I switch both branches to std::copy_n over bytes.begin() with the same min() bound, a zero count simply copies nothing. The emptiness check becomes unnecessary and both branches read alike. The value branch needs a reinterpret_cast to uint8_t* for the destination, which assumes the request's element type converts to uint8_t. I should confirm that against the type of bytes.

FromBool exists only to serve the Check and OwnReset call macros. It maps done to 0 and not-done to 1. uint8_t(!done) gives exactly that mapping, so I can build the T_Result directly inside those two macros with the empty text. The explanatory comment moves beside them. Keeping a namespace-level inline function for two macro bodies adds a name to the header for little gain. The brace form inside a macro needs care, because the comma in the initializer is inside braces, not parentheses. Clang-format will lay it out across continuation lines.

Find returns a dereferenced find_if result with no check for a miss, so an unknown name would dereference end(). I believe nothing uses it anymore, but I still need to search the project for callers before dropping it. Any remaining caller would need its own lookup against AllOperations().

Tests should pin down the following. As<T> on empty bytes yields a zero value and, for pointers, an all-zero array. Short input fills only the leading bytes. Input longer than the target is cut at sizeof T, or at 8 for pointers. A Check or OwnReset operation answering true gives code 0, and answering false gives code 1, in both cases with empty text.